Converting a long list of charts into the database is slow, because every chart is read and then written one after another. Reading the next chart should overlap with writing the current one. Each chart's printed output must still come out in order and belong to that chart. Callers also need to know which list entry the output that follows belongs to.

Today ProcessOptions only offers `interrupted`, and each chart is loaded and then written on the calling thread. LoadChart prints straight to stdout with printf and flushes before ApplyUpdate so the loader's stderr report lands in order. If I move reading onto a second thread, those prints, the loader's reports and GDAL's error-handler messages would interleave with the output of the chart being written. So each chart's output has to be captured while it is read and played back when that chart's turn comes, as if it had been read then. GDAL's handler and configuration options are per-thread, so the reading thread probably needs the caller's options copied over.

I add a `loadAhead` flag, on by default, so the overlap can be turned off. I also add a `chartStarting(index)` callback. It is called on the calling thread with stdout and stderr flushed, so a caller can attribute the output that follows to that entry. It should not fire for entries an interruption leaves out. A chart whose edition is tracked is read ahead only when what the database holds says it will be read. Tests should check that the callback order and the output are identical with and without loadAhead, including update errors and GDAL debug lines.